When timers run at 60 Hz, the FX0A "wait for key" instruction stalls the whole machine while it waits. The delay and sound timers stop counting, and the frame loop stops presenting, scanning and saving states until a key arrives. Programs that animate or count down while waiting misbehave, and a state saved or rewound during the wait can't capture it. The wait should behave like a halted CPU in an otherwise live machine: timers keep running, frames keep ending normally, and the instruction completes with the key number once that key is released. It must survive save states and rewind.

Right now case 0x0A in the interpreter simply assigns v[x] from wait_for_key(), which returns chip_keypressed - 1 once a key is seen. From how it is used, it probably waits inside the instruction. That means no timer_step60 and no end_frame happen while the program sits there, so in the Timer60 build the timers freeze and the outer frame loop never gets control back. The non-60 Hz path can keep that behaviour. The problem only really matters when the timers are supposed to tick per frame, so I'll branch on Timer60 && q.timer60.

Rather than looping, I'll make the wait re-entrant. When the key isn't ready, the step leaves next at pc, so the same FX0A runs again next frame, and ends the frame there. Ending the frame means counting the timers up to this instruction and then calling end_frame, like the existing vblank wait does. That keeps all the frame loop's duties (present, scan, snapshot) intact without duplicating them inside the instruction.

The wait has three phases, kept in a new chip_keywait. In phase 0 I scan the keys once and move to 1. In phase 1 I keep ending frames while chip_keypressed is zero or chip_exit is set, because an exit request must not be mistaken for a key. When a key shows up I remember its number in chip_keywaitkey and go to phase 2. In phase 2 I wait until ZVL_GetKeycode reports nothing held, then clear the phase and write the remembered key to vx. Keeping the key separately matters because by release time chip_keypressed no longer says which key it was.

Since the wait now spans frames, both new fields are machine state. They need resetting in chip8_resetcpu, visiting in chip8_visit so state files and rewind carry them, and validating in chip8_checkstate: the phase must be 0 to 2 and the key at most 15. Otherwise a restored mid-wait state could land in an impossible phase. A test should run the keypad screen program (6-keypad.ch8) on the chip8, schip11, schipmodern and xochip presets, and hold key 1 from frame 60 to 85, well after the wait has started. It should then check that the screen shows one check and no cross, proving the wait halts, ends on the release and reports the right key.